The player gives no way to see how it performs: how long start-up takes, how late the display link wakes for each refresh, or how frames behave. I'd like an opt-in measurement, switched on through the GLIMRA_STATS environment variable, that is reported when the application exits. Frames should also stop rebuilding their per-frame input objects when nothing has changed, so that measuring does not get distorted by needless allocation.

Right now every call to renderAtTime builds a fresh two-entry arguments dictionary with a new mouse point object. The protocol input dictionaries also get new float numbers each time, even when the values have not changed. Nothing records timing at all. My plan is for the controller to own a PlayerStatistics, read from the environment in the constructor. It will be a const unique_ptr that is null when the variable is off, so every hook reduces to a null check. I'll mark phases in awakeFromNib: plug-ins loaded, composition read, window shown. The display-link callback will record wake lateness, computed as hostTime minus videoTime scaled to nanoseconds. It only does this when the scale is positive and the host time is valid, and it clamps the result before rounding. The report should go out once, from applicationWillTerminate, or from the destructor if the main loop ends without terminating.

Rather than rebuilding per-frame state, I'll keep frameArguments_ and the frozen copies of the two input dictionaries on the controller. Values are compared bit for bit, and the frozen copy is reused while the keys and objects stay identical. Frames never overlap, so this needs no locking. Notification frames are timestamped with the refresh currently under way, so a notificationFrame_ flag marks them, and the Restore guard resets it. Tests should pin down a few things. The frozen copy must be reused when inputs are unchanged. A changed number or mouse position must produce a new object. The report must fire only once.